Recovery copies of unsaved edits, written when a signal ends the application, break down in ways that lose edits or cause harm. A disk that fills or fails mid-write can leave a half copy, or wipe the earlier good one. Two runs editing the same file overwrite each other's copy. The store may follow a link or a pipe standing at a copy's name or in place of its folder, and may trust copies that are not the user's own. Each write should be all or nothing, and each run's copy should be kept. Only the user's private copies should count. Offering a copy should not need its whole text read.

Today the store keeps one copy per edited file, under the name that copyPathFor gives it. It reads the whole copy back through read(path), which returns the text, the loaded hash and the save time, and it drops a copy with remove(path). Because the name depends only on the file's path, a second run that keeps edits of the same file probably writes over the first run's copy. Because write ends with a true or false and the tests never fail the disk, nothing pins down what is left when the disk fills partway or when flushing fails. My guess is that the copy is written in place, so a failed write can replace a good older copy with half a new one.

I want writing to go to a temporary name, the copy's name plus ".partial", and then be renamed over the copy only once every byte is written and synced. A write the disk cuts short, fully or silently, must count as a failure. To test that without a real full disk, I route the store's writes and syncs through a small DiskCalls seam that a test can subclass. A FailingDisk can then report ENOSPC at once or after half the bytes, fail the sync with EIO, or drop half the bytes and still claim success. In each case the test expects one log line that names the file and the reason, with strerror text or "short" for the silent loss. The log must not contain any of the copy's text. The folder must hold only the earlier copy, and that copy must read back unchanged.

To keep two runs apart, the store takes a run name, and the copy's name includes it. Reading then means choosing among several copies of one path. The newest by save time is offered no matter which run asks, and removing must take the copy that was offered, not the path. So I add a Header that describes a copy without its text: name, path, savedAt, textBytes, and probably a text hash. It comes with newest(path), readHeader(name) and remove(Header). The editor preview changes with this. It offers a copy from its header alone. It compares the header's hash with the loaded hash instead of comparing the text. After it drops one copy it looks again, because another run's copy may be waiting.

Opening files has to be strict. A link at the copy's name or at the ".partial" name must be replaced, never written through, and the result must be a regular file with mode 0600. Reading accepts only a real folder, not a link. That folder must be the user's own and closed to others, and each copy must be a regular file the user owns, not readable by others. The owner cases need root to chown, so they skip otherwise. A fifo at a copy's name must not stall read, removeExpired or write. Opening without blocking and checking the file type with fstat afterwards probably covers this.

removeExpired also has to refuse a folder that has been swapped for a link. Otherwise it would delete old copies somewhere else, and write must refuse that link too. The test points a link at a folder that holds an expired copy of a gone file. Afterwards the copy must still exist and nothing new may appear there.

The existing round-trip test now also checks the header: its name matches copyPathFor, its path and savedAt match, textBytes equals the UTF-8 size, and readHeader agrees with newest. It removes the copy through the header. The two-runs test checks that the copies have different names, that both runs are offered the newest one, and that removing it leaves the other run's copy to be read.